When a batch rename swaps two files and the second move is refused, the file that was already moved aside for the swap must return to its original name. A failed swap has to leave both files under their old titles and report the real error, EPERM in the sticky-directory case. It must not leave one file under a temporary name.

A swap such as "a"→"b" with "b"→"a" first parks one file under a free name from TemporaryTitle, built from its path plus ".corvantide-rename-", the pid and a sequence number. If the next step is refused, the parked file has to be moved back to its old title. I still need to check how MultiRenameFiles unwinds that state today. The outcome has to be that the run returns false, every file keeps its old title, and FunStatContext still carries the error that stopped the run, not one from the undo. TemporaryTitle also loops with no upper bound until it finds an unused name. I am capping it at 1000 tries and returning the last candidate. The comment notes that the rename never replaces, so a taken name only makes the rename fail. It does not hang the run.

The test needs a step that really fails after parking. A sticky directory (mode 01777) with "a" handed to an unprivileged user and "b" still owned by root gives that: the user may move its own file but gets EPERM on root's. The test runs only as root, checked with geteuid, which needs unistd.h. It pins down the false result, EPERM, and the exact content {a→a, b→b}.